The expected C outputs stored with each end-to-end case are what a checker will be fed, but nothing confirms that they are valid C. A case could hold expected output that no compiler accepts, and it would still pass. Every expected .c file for a case that is meant to succeed should be checked to compile, with assert and exit declared the way a checker supplies them.

At present the end-to-end suite compares the translator's output against the files under each case's expect directory, so the only check is "output equals expectation". If the expectation is itself invalid C, nothing notices. This matters now because the translation is changing in ways that produce new declarations and statements: thread-variable copies declared after the shared copies, a CS-block before the first touching statement of a body, and restores of own variables after a call. A stale or hand-edited expectation could easily be ill-formed. I'll add a plain test, not a parameterized one, that walks caseNames(), recurses each expect directory for .c files, and runs gcc with -std=c11 -fsyntax-only. I'll use -Werror=implicit-function-declaration, so that a missing prototype fails the run instead of only warning. I'll force-include a small header that declares assert and exit, since a checker provides those and the generated files don't include anything.

Some edge cases need handling. A case with a nonzero status file is a refused run, so its expect tree is just the untouched destination and may not be C at all; I'll skip those, treating a missing status as 0. If gcc isn't installed, the test should skip rather than fail. I'll capture gcc's stderr into a log in a temp directory and print it on failure along with the case name. To guard against the loop silently matching nothing, I'll count the files checked and require more than zero.